Today a loaded sound channel can only be started from where it stands or from its beginning, and then stopped. Games need to start music partway in and to hold it and let it go on. The audio layer should offer seeking and pausing, and the scenario-driven test harness should exercise both.

The audio header exposes `audio_channel_play` with a restart flag, and that is the only way to steer a channel. I am adding `audio_channel_seek`, which takes milliseconds and rounds them to the nearest frame, and `audio_channel_pause`. Decoding now sits behind `AudioDecoder` in a separate file, so seeking probably belongs in the decoder. The channel tracks `playing` and `ended` alongside its `AudioDecoder`, and a seek has to clear `ended` so that a later play without restart goes on from the new spot. A pause on an ended channel, or on one never played, has to stay silent when it is let go. A handle that is not loaded must return 0.

In the test program I am adding a "seek_pause" scenario. It seeks to 500 ms, plays for 400 ms, pauses for 300 ms, resumes, and then tries a seek on handle+1, which is expected to fail. The test should check the printed return values. It should also check that exactly two sounding runs come out, with a gap of about 0.3 s between them, and that together the runs match the file from 0.5 s to its end sample for sample. That proves the seek lands on the exact frame and that the pause loses and repeats nothing.